The code editor's source files are formatted by hand and inconsistently. Include order differs from file to file, short `if` bodies sit on their own lines in some places, switch cases are squeezed onto single lines, and some conditions run past the line width. Reviews of real edits get buried in whitespace noise, and every contributor reformats a little differently. I want this file and its sibling editor sources brought into one uniform, tool-enforceable style. Behaviour must not change at all: character input, deletion, insertion, cut and paste should work exactly as they do now.

Right now the editing file opens with the private editor header, then a blank line, then the text-file header, then the Qt headers. The other editor sources follow the same "own header first" habit. In the bodies, the style is mixed. Guard clauses such as `if (d->readOnly) return;` are always split across two lines. The switch in `CharInput` puts each case label and its call on one line, with the labels flush against the `switch`. The long rejection condition at the top of `CharInput` breaks in the middle of a parenthesised group, so its grouping is hard to read at a glance.

None of this is a bug. The problem is drift. Nothing enforces a style, so each edit follows whoever wrote it. The sensible fix is to run the whole editor through one formatter configuration, not to touch up lines by hand. That puts system and Qt includes first and project headers after them in alphabetical order, so "diff/…" comes before "ui/…". Short single-statement `if` and `for` bodies collapse onto one line when they fit. Case bodies get indented on their own lines under indented labels. Anything over the column limit wraps at an operator boundary. Reformatting only the lines I happen to dislike would leave the next contributor guessing again. Applying the same pass to the line-storage file, the view file and the input file keeps the editor consistent as a unit.

I have to make sure the pass is purely cosmetic. In `CharInput` the rejection test keeps exactly the same parentheses and operators. Only the line breaks move, so the accepted code points are still 32 and up (apart from 127), the four named control codes, nothing above 0x10FFFF and no surrogates. The switch still dispatches to `DeleteForward`, `Backspace`, `Enter` and `InsertCharacter`, each followed by `break`, and it stays inside `BeginUpdate`/`EndUpdate`. In `DeleteSelection` and `InsertText`, the single-line loops delete or insert the same ranges in the same direction. The trailing comment on the `pieces.empty()` check stays attached to its statement.

One real risk comes from reordering the includes. Putting the private header first used to check, as a side effect, that it compiles on its own. Now the Qt headers come before it and could hide a missing include inside it. The text-file header now also precedes it. That header still needs a look, perhaps by compiling it alone, so the reorder doesn't start masking a dependency.

The formatter configuration itself probably belongs in the repository, so the result can be reproduced and checked. Ideally a check in the build or CI would reject unformatted code from now on. That is where the "why" lives. Without it, the files drift back.

For testing, nothing about behaviour should need a new test. The existing editing tests should pass untouched: typing, backspace at line starts and on empty lines, delete-forward joining lines, pasting multi-line text with and without a trailing break, cutting a multi-line selection. What I do want pinned down is that the project builds cleanly and that running the formatter again over these files produces no changes, which shows the style is stable and not hand-tuned.